The page banner's menu has an options entry, but nothing lets the user change the fetch settings from it. The user needs a dialog to set the silence time-out, the banner's scroll delay, step and priority, pausing in inactive windows, and minimized fetch windows, so the banner can be tuned without editing the ini file.

The header has a setup dialog for the link catcher, WebSetupDialog, and the banner bar is gaining an options callback that hands the PageBannerBar on to an on_banner_options hook in MessageView. Nothing yet edits windows::FetchSettings. I'll add a small QDialog, FetchOptionsDialog, and model it on WebSetupDialog: it takes the settings, keeps a copy, and returns the edited copy from settings(). Fields the form does not touch then survive the round trip unchanged.

I'll use spin boxes for the time-out, delay and step, a combo box filled from kScrollPriorities for the priority, and check boxes for auto-pause and minimized. Smooth scrolling is shown but disabled, and settings() never writes it back. The delay spin box starts at 1, and settings() still clamps it with max(1, …), since a zero delay is probably meaningless for a live banner. The header needs a forward declaration of QSpinBox. A test should check that unedited fields round-trip, that delay stays at least 1, and that the smooth value is left as it was.